Today, creating the runtime object fails when the configured vJoy device id is not present yet, for example while the driver is still being enabled. It should start anyway and take the device once it appears. An id that exists but lacks X, Y or six buttons should still fail up front, with the cause and the fix.

In createRuntimeObject, after the object is built, I read object->status. Both STATUS_DEVICE_MISSING and STATUS_INCOMPLETE currently send me to checkVJoyDevice. If that check is not Ready, I build the vjoyDeviceCheckText message and creation fails. A missing device is a transient state, though. The id can appear later, when the user enables it or the driver finishes loading. Refusing to start over it is too strict. An incomplete device is different, because it will never serve as a joystick, so an early failure with the fix text still helps there.

I'll narrow the condition to STATUS_INCOMPLETE only and update the comment to say that a missing id still starts. What I still need to confirm is that the report path really handles STATUS_DEVICE_MISSING and acquires the device once it shows up, and doesn't just fail quietly. A test should check that a missing id now creates the object, and that an incomplete one still fails with the check text.